The main window handle is exposed twice, once as MainWindowHandle/SetMainWindowHandle and once as EngineMessageWindow/SetEngineMessageWindow. Both read and write the same mainWindow field. The dialog has to register itself through both, and callers post to it in different ways, some without checking for a null window. I want a single place that owns the main window handle and how messages are posted to it, so every caller posts the same way.

Right now the exit procedure defines MainWindowHandle and SetMainWindowHandle over CStatReporter's mainWindow. The engine's reporting file defines EngineMessageWindow, SetEngineMessageWindow and PostToMainWindow over that same atomic. The dialog sets and clears both pairs. The web handler calls PostMessageW on MainWindowHandle() directly, even when that handle is null. The progress job does its own null check. The duplication is the cause: two names for one piece of state, and posting done in two styles. Since the handle has nothing to do with exiting or with the engine specifically, I'll move the accessor pair and PostToMainWindow into a small base-level MainWindow header. That is better than keeping one of the existing pairs, because the UI, the engine and the tests all need it and none of them should depend on app/ExitProcedure.

RunExitProcedure still reads MainWindow() early to hide the window. It still returns FALSE when there is no window. After that it posts WM_REMOVE_TRAY_ICON and then WM_CLOSE through PostToMainWindow, turning the bool into BOOL. The progress job can drop its own null check and still free the text when the post fails. The engine's reporting header re-includes the new header so its current users keep compiling. The dialog and the web handler's test move to SetMainWindow and MainWindow, and the web handler to PostToMainWindow. The web-handler test should still see exactly one WM_REFRESH_SLIDES after three NavigateComplete2 calls on the window it registers.